The regression test for the weights fuzzer only covers the handful of scenes that were copied into it by hand. The fuzzer's committed seed corpus, which includes its findings, is never replayed in the ordinary test run. A seed can therefore start failing, or a new finding can be committed, without any normal test noticing until someone runs the fuzzer again. Every committed weights seed should be replayed the same way the fuzzer does it, with both construction methods. Every buildable seed must then pass its own check.

The test file today has one test, `EveryConstructionPassesItsCheck`. It walks a fixed list of scenes that the fuzzer found, makes the engine scene, and expects `BuildConstruction` not to throw for each method and selection. Anything in the fuzzer's corpus directory that nobody transcribed into that list is not exercised by ctest. So the committed seeds, which are meant to be a permanent record of interesting inputs, only matter when the fuzzer itself runs.

I'll add a second test that iterates the corpus directory under `KELVARIN_SOURCE_DIR`. It reads each file and decodes it with the fuzzer's own decoder, so the bytes turn into exactly the scene and selection the fuzzer would see. Reusing `ReadSeed` and `DecodeWeightsCase` from the fuzz header is better than writing a second decoder here, because two decoders could drift apart. The fuzzer skips scenes the loader would reject, so I apply the same gate: `CheckSceneGeometry` with a default `ProfileFile`, and if it reports anything the seed is skipped.

For each accepted seed I build both Thiessen and HeightBalance. I catch exceptions explicitly so a failure names the seed file and the method. A bare `EXPECT_NO_THROW` would not say which seed failed. I also check that the construction has one station per selected entry.

An empty or wrongly located directory would make the loop pass silently. To guard against that, I count seeds and successful builds and require at least 6 seeds and at least 8 builds, which is both methods on four seeds. The header comment at the top of the file should say that it now also replays the corpus.